The leftover-byte tests on the link run only against the simulator's default reply lengths: 4-byte register replies, 4-byte acknowledgements, and unpadded reads with no trailer. Real instruments differ. Some pad every read to a full packet, some append bytes after the data, and some send shorter or longer replies and acknowledgements. A bug where the library takes the tail of one reply as the start of the next could go unnoticed until it hits one of those instruments. I want every Leftovers test run against each of the shared sets of reply lengths, with each run named after its set.

Today the Leftovers fixture derives from the shared SimLink fixture and its tests are plain TEST_F cases. SimLink starts a simulator on a free address and opens a connection to it, so every Leftovers case sees one reply shape. The cases are about bytes that arrive on the link without any call taking them: the second half of a padded 1024-byte reply, bytes after a padded reply, the last byte of a short register reply, and writes alternating with reads. Those are exactly the situations where a different reply length would expose a misread. Fixed defaults cannot prove the library copes with them.

SimLink now has a virtual Lengths() hook, which returns default ReplyLengths, and it passes the result to the simulator in SetUp. That is the seam I want. I'll make Leftovers also inherit WithParamInterface over testsupport::ReplyLengthSet and override Lengths() to return GetParam().lengths. I'll then switch the four cases to TEST_P and instantiate the suite over testsupport::ReplyLengthSets(), naming each instance with ReplyLengthSetName so a failure shows which instrument shape broke. The other approach would be to turn SimLink itself into TestWithParam, the way PacketLink is. But SimLink is shared, and fixtures that don't care about reply lengths would then have to be parameterised too. Mixing in WithParamInterface keeps SimLink a plain Test and confines the parameter to this suite.

The rest of this file stays as it is. The SocketTimeOut test is a plain TEST with no fixture and stays unparameterised. The unread() helper and ExpectPaddedReadsInStep keep their logic, but they now run under each length set. Some of their expectations probably assume the default shape. Whether the comment on RestOfAPaddedReplyIsNotTheNextReply about a 1024-byte reply in two halves still holds for every set needs a look, and so do the assertions on register bytes 1 and 2. Those two bytes are what the library decodes, so they should hold regardless of length.

The test should establish that, for every set, no bytes of a previous reply are returned as the next reply. Register values must come from bytes 1 and 2 even when the reply is longer than 3 bytes. Write acknowledgements of any length must leave nothing unread. Each parameterised name has to be a valid gtest identifier, which depends on ReplyLengthSetName and is worth checking when the instantiation first builds.